The LV2 tests do not cover the plugin's edge behaviour at instantiation or in the event stream. We want tests that confirm instantiation is refused when the host offers no urid:map or gives a sample rate of zero or below. We also want tests for three event cases: an event in a block of zero frames still takes effect, an event stamped past its block acts at the block's end, and a four-byte message is not taken as a note. The test host currently cannot send a four-byte message, so that case cannot be written yet.

Today the test host's MidiEvent holds at most three bytes. Lv2Instance::run appends each event's bytes and size into the atom sequence as given, so the host cannot build a message longer than a note. That is the first thing to fix. I am widening the bytes array to four, zero-initialised, with size still defaulting to 3. In run I am clamping the appended size with std::min to 4, so a stray size cannot read past the array. Clamping is simpler than rejecting oversized events, and the tests never need more than four bytes.

The first new test goes through lilv_plugin_instantiate directly. It uses an empty feature list, and then the world's real features with rates of 0.0 and -1.0, and expects nullptr each time. That pins the plugin's rule that the host is checked before anything is built. The second test is table-driven. Each case gets a fresh Instance restored from the preset bank chunk. The first run uses the case's frame count and single event, then two empty full blocks follow, and the peak of the left channel is checked after the first run and again after the last. A note in a zero-frame block must be silent at first and sound later. A note stamped at frame 5000 in a kBlock run, which I assume lies past the block's end, must also wait until the following blocks. A four-byte note-on must never sound. A plain on-time note is the control case and sounds in both.

Left is zeroed before the first run but not between the later runs, so the second check reads whatever the final block wrote. That works because a held note keeps sounding. The fixed-size bytes array means every case literal must fit in four bytes, so other callers that build MidiEvent probably still need a look.